The database setup wizard has several gaps. Reopened on a group that already saves to an Access or other file database, the file page starts blank and does not show the group's current file. A file picked from the project's data folder is saved as a fixed full path, so it no longer follows the project when the project moves. Connection failures show only the generic lines and leave out the reason the driver gave. The wizard should show where the group keeps its file, save data-folder files by name, and add the driver's reason to each failure box without showing any password typed. It should also let go of the database file when it finishes or is cancelled.

Today `frmDBSetup2_File::LoadFormObj` always checks `optDefaultFilePath` and clears `lblFileName`, whatever the group already holds. Someone reopening the wizard on an existing ACCESS group sees an empty file page and has to pick the file again. `SaveFormObj` works out `mFullPath` from the radio choice but never sets `mIsDefaultFilePath`. A file chosen in the data folder therefore ends up in the group as `dbIsDefaultFilePath=0` with `dbFilePath` and `dbFullPath` both set to the absolute path. That explains what the online SQLite test checks now: `dbFilePath == kDefaultPath` and `dbIsDefaultFilePath == 0`. It is the wrong outcome, because a data-folder file should be stored by name so it moves with the project.

The save fix is small. `SaveFormObj` should set `mIsDefaultFilePath` to "1" or "0" from `optDefaultFilePath`. I would keep `mFullPath` built with `DataFolderFile` as it is. The online test should then expect the group text to hold `dbIsDefaultFilePath=1`, an empty `dbFilePath`, and `dbFileName=plant.mdb` together. `dbFullPath` stays `kDefaultPath`.

For loading, I would add a small step after the fields are reset that reads the wizard's target group. If that group's type is a file type of the same kind as this page, the step shows its file. When it keeps the file in the data folder, the name goes into `lblFileName`. Otherwise its full path goes into `txtFilePath` with `optUserFilePath` checked. The guard on `IsSheetDBType` matching `workbook_` matters: an Access file must not appear on the Excel page, and the reverse holds too. A group marked as using the default path but with an empty file name should fall through to the full-path branch rather than show an empty label. A new test should pin three cases. An ACCESS group opened on the ACCESS2007 page shows `plant.mdb` with no path. The Excel page shows nothing. A group with its own path shows that path and the user-path radio checked.

Failure boxes currently stop after the designed lines, such as "Please make sure Access settings and Database is correct!". The reason the driver gave is lost, and it is the one thing that tells the user what went wrong. I want it appended on its own line after the designed text. Examples are "Could not find file '…'" for a missing mdb, the Oracle message about no ODBC driver for [PLANT], and MySQL's "Access denied for user …". The typed password must not appear in that reason. The MySQL case should check that the third line names the user and that the box never contains "wrong". The expectations in the probe tests and the get-field dialog tests change the same way. The timeout test should now match with a prefix, since the driver's timeout text follows.

The file handle is the other concern. The online test should assert that `DescriptorsOn(plant)` is positive on the last page, which proves the check is meaningful. It should also assert the count is zero after Finish and after Cancel on every page. The probe test should record, with each message box, whether the file is still held, and expect it to be released before the box appears. I still need to check that the wizard and `TestDBConnection` close their connections on every exit path. That probably means closing before showing any message rather than after.

Beside these, the CSV file-layout dialog's picker probably needs to accept a name that does not exist yet, because the saver creates the CSV file itself. That affects `OpenFile` and its callers. Those tests are updated to match.